The language-selection source and the files around it are out of step with the project's formatting rules. Some calls are wrapped where they would fit on one line, and some one-line function bodies or over-long lines break the usual style. Reformat these files so that they match what the formatter produces and reviews stay free of layout noise. Behaviour must not change.

In this file, `TakeLanguageOption` builds its "--lang attend fr ou en" error over two lines even though the call fits on one. `SystemLanguage` is written as a one-line body where the style probably wants braces on their own lines. In `UseLanguage`, the `QLocale` country ternary is split across lines when it fits. None of this affects behaviour, so I am only applying the formatter's layout. Tokens, strings, translation contexts and logic all stay the same. I will not refactor anything at the same time, so the change stays purely cosmetic and easy to check.

The same pass touches the other files. The `main` language line and the `TWarningDisplay` tooltip call are too long and get wrapped. The test data rows get rejoined or rewrapped. In `TeachingMenu`, the `QCoreApplication` include moves into sorted order, and several long calls get rewrapped. Since the meaning does not change, no new test is needed. The existing `TestCommandLine` language and program cases should simply still pass. The check I care about is that the formatter reports no remaining differences.